With text twice as large on a 1280-pixel-wide screen, the task editor's pages are squeezed beside its page list. Labels and choices already break into lines, but the rows of four buttons on the databases and SQL pages of a backup to SQL files stay wider than the room, so those pages scroll sideways. The words of buttons should break into lines too, so that every page of every task type fits beside the list. Only a copy between databases, whose pages have less room and longer rows, may still scroll sideways, with the keys bringing each control into view.

Today the editor test checks width on only two pages, the server and backup-files pages of a backup to SQL files (rows 1 and 3). For each, it compares the page's best width with the client width of the page area and waits for the virtual width to settle within it. The Tab test then walks every page of that backup and the server pages of a copy between servers. Its own comment admits that the databases and SQL pages hold rows of four buttons wider than the room beside the list, so they are let off with sideways scrolling. The cause is in the sheet code: `CollectLongTexts` only picks checkboxes, radio buttons and static texts, so a button's label is never broken, however wide its row.

I am letting the breaking step work on buttons as well: a labelled `wxButton` becomes a breakable text. Buttons form a separate kind from labels and choices, so a step can break one kind without touching the other, and the shared breaking routine becomes a plain "wrap these texts to this width". I am keeping labels and buttons apart rather than adding buttons to the single set, because breaking button words early would make the buttons tall and cramped where breaking a label alone would have done. Buttons with an empty label are skipped, since there is nothing to break.

With that in place the test should stop singling out two pages and instead hold every page of every task type to its width. I loop over `kTaskTypes`, open the editor with `ShowEditor`, and check the pages with `ExpectPagesFit(..., PageFit::Width, TypeName(type))`. I still need to check that these helpers exist in the fixture or add them. BackupToDatabase and RestoreFromDatabase are left out, since a copy between databases has less room and longer rows. The header comment changes to say that labels, choices and button words break, and that only such a copy still scrolls by its own width.

The Tab test then covers the case that really still scrolls. BackupToServer's rows 1 and 3 should now simply fit, so I replace them with BackupToDatabase's server, items and SQL pages (rows 1, 2 and 4), whose items page is wider than the room. I keep every page of a backup to SQL files, so the newly broken button rows are still reached by the keys.